Starting the program a second time while the first instance is still starting up does not find that instance. The second start then goes on and waits without end for the engine the first one holds. Double-clicking a playlist while an instance runs should also open that file in the running instance, not just bring its window forward.

Today InitInstance calls SearchOtherInstance before the command line is parsed. That search only finds a main window that answers m_nInstanceMsg. An instance that has created its window but has not reached its message loop yet does not answer, so the new start goes ahead. It then blocks on the engine's mutex, and that mutex only comes late in the first start. I'll add a named mutex, created owned in the header's new m_instanceMutex (a UniqueKernelHandle). If ERROR_ALREADY_EXISTS comes back, another start is underway. In that case I keep searching at intervals, waiting on the mutex between tries. If the mutex is acquired or abandoned, the other instance has ended and this start continues as the only one. After the bounded wait runs out, this start gives up and exits anyway.

For the file, FindOtherInstance records the answering window in m_hOtherInstanceWnd. HandOverToOtherInstance runs after the command line is parsed and made absolute. It sends the path with WM_COPYDATA through SendMessageTimeoutW, tagged with dwData, so this start never hangs on a busy instance. The receiving side needs an open path that asks about unsaved changes first, so the document gets OpenPlaylist with SaveModified. Before each retry, m_hFirstEnumWnd and m_nEnumPasses must be reset. Tests should cover the still-starting case and the instance that ends during the wait.